While the main window waits on background work (reading or writing video metadata, reading GPS data, exporting a clip), what the user may do is picked ad hoc at each call. User input held back during a read can stay unread until some other event arrives. Exporting blocks the window entirely. The window's waits should behave consistently: input is never stranded, the window keeps painting, and a close is taken and handled properly during an export too.

Today RunServingEvents takes a QEventLoop flags value, and each caller picks it. Metadata reads and the GPS read pass ExcludeUserInputEvents, so clicks and keys queued meanwhile are not delivered and can sit until some unrelated event wakes the loop. That can include a close request. A metadata write passes AllEvents, and DeferCloseForWrite special-cases the close. An export simply calls enc->Start(-1) on the GUI thread, so nothing is served at all.

I want the helper to always run loop.exec() with every event. The policy then moves into a scoped wait declared by the caller (Reading, Writing, Exporting), which decides what user actions run or wait. The signature drops the flags parameter and the header comment points to the caller's wait, so every call site changes. Exports then move onto the worker. Their OnTerminate callbacks arrive off-thread and must be queued and handled afterwards. Once a close has been asked for, the export paths must report failures to stderr instead of showing message boxes. Tests should check that a close during a read, a write or an export is honoured, and that input during a read neither gets lost nor runs early.